The weight field accepts any number the balance line parses to, including absurd values like 1e308 or a garbled seven-digit reading. Such numbers should be refused and never land in the field, and the window should tell the user why nothing arrived.

Today weightFieldUpdateFor takes whatever parseWeight returns. Whenever the text reads as a number, it sets the tag to kFreshWeightTag and replaces the text with formatWeight's output. So a reading far beyond any laboratory balance, or a line that slipped into an exponent like +1e308, becomes a "fresh" weight. The parser apparently already refuses infinity, given the existing test, but a huge finite value passes. I want one bound, a magnitude limit on either sign plus a finiteness check, kept in a small predicate next to the parser so other callers can use it. I keep it out of parseWeight itself, because that function answers "does this read as a number", and the window needs to tell that case apart from "is this a weight".

When the value fails the check, the update keeps tag 0 and no text, and it sets an outOfRange flag. That lets TDataThread::ShowWeight show its own message and clear it once a good reading comes in. The limit is inclusive, so exactly -1000000 g stays a weight. Tests should pin that boundary, show that 1000000.1 and 1e308 leave the field untouched, and shrink the old "no grouping" case to a value under the limit.